When a label file is opened into a window, the figures read from it do not know which window's view they draw on. They are created before the document is attached to the window. Opening a file should give figures that are already bound to that window's view, the same as figures made there directly.

Right now each opening path builds its own TEtikettFiler, calls LoadDocument with just the path, and hands the result to ApplyLoadedDocument. Both the window adapter and the child test do this. The filer creates the LabelDocument with no view. Figures take their window from the design they are made for, so every figure read from the file ends up with no window. Attaching the document afterwards comes too late for them. Rebinding every figure after loading would mean walking all designs and duplicating what construction already does. Setting the view on the document before reading is simpler. LoadDocument therefore takes an optional DocumentView, defaulting to null so other callers keep their behaviour.

TChild gets its own LoadFile that passes itself in. The adapter forwards to it and no longer includes the filer header. If reading throws, the window has to stay unchanged. The test should open through LoadFile and check that the reopened figure's Window() is the child's DesignView(). It should also check that the width survives and that the window is not marked modified.